The agent and skill inspectors sometimes read frontmatter differently from how the frontmatter lists are read. The likely cases are a file whose opening fence is not on the very first line, and an indented "tools:" line nested under another key. In those cases the inspector can show the wrong tools, the wrong string fields, or nothing at all. All inspector readers should agree on the same leading frontmatter block and the same top-level keys.

Today `frontmatterString` and `agentTools` call `parseFrontmatter(content)` and look keys up in `parsed.frontmatter`, and `allowedToolsText` on the skill side does the same. `agentTools` then calls `frontmatterList`, which finds the block through `frontmatterLayout` but slices `layout.lines.mid(1, closing - 1)`. That slice assumes the opening fence is line 0, even though the layout carries an `opening` index. It also matches any line whose trimmed text before the colon equals the key, so an indented "tools:" under another value counts as a top-level key. The result is two readers that can disagree about where the block starts and which keys exist.

I'll add a small inspector-side helper that returns the leading frontmatter as an optional `Frontmatter`, and use it in agent and skill inspection. I'm not changing `parseFrontmatter`, since other callers probably rely on how it behaves now. In `frontmatterList` I'll slice from `layout.opening + 1` and walk `frontmatteryaml::keyGroups`, matching with `splitKeyLine`. That way the continuation lines for a block list are exactly the group's tail, and the manual `next` index goes away. Tests should cover three cases: a block preceded by lines before the fence, an indented key that must not be read as a top-level one, and both flow and block lists still producing the same items.